The class table and the comment editor count a comment's length differently from the composition's count label, which counts characters the way a reader sees them. A comment with combining marks or line breaks can show a different number, or be flagged over its limit when it is not. Every count the teacher sees, and every limit check, should use the reader's count.

Today `ClassTableModel::stateOf` decides `OverLimit` with `commentLength(text) > limit`, and `data` builds the DisplayRole count from `commentLength` too. `ClassEditor::updateCount` does the same. The composition label instead uses `characterCount`, which counts grapheme clusters and leaves out `\r` and `\n`. `commentLength` probably counts code points or raw length, so a letter with a combining mark, or a line break, counts where the reader sees nothing extra. The fix is to count with `characterCount` everywhere a number is shown to the teacher, rather than writing a second grapheme counter. Right now `characterCount` sits in the clipboard helpers, which is an odd home for it. I'll move it and its `QTextBoundaryFinder` use into the shared text helpers, and rewrite that header's comment. The comment should say that code points stay the unit for cutting text, while counts shown to the teacher use `characterCount`. I still need to check whether anything else calls `commentLength` before I decide whether to keep it.

The order of checks stays the same. Blank or whitespace-only text is `Empty` before any counting, and a limit of zero or less means there is no limit. Tests should pin these cases:
- e plus a combining accent counts as one character.
- Line breaks are not counted.
- A surrogate pair counts once.
- Text exactly at the limit is `Written`, and one grapheme more is `OverLimit`.
- The table cell's count and the editor's count agree for the same text.